The dialog that adds an element to an alarm zone builds its line edit and OK/Cancel buttons with alarm-only helpers. It also loads its element tree through its own try/catch around the main transaction. Other dialogs and code-list pages are moving to shared app-level form and database-reading helpers. This dialog should do the same, so widgets look alike and read errors are handled the same way everywhere.

The constructor creates m_count through namedLineEdit from the alarm dialogparts header and adds okCancelButtons from the same header. It loads the tree by calling m_tree->load(session.tMain()) inside a try block, and when db::DbError is caught it passes the error to session.showError. Other dialogs are being moved off dialogparts and the alarm-specific runWork, and onto shared form:: builders and runReading from app/databasework.h. This file is one of the remaining callers of the old helpers. Keeping a private catch block here would also mean error handling for read failures differs between dialogs.

The plan is to build m_count with form::lineEdit(QStringLiteral("Edit1"), 0, this) and the buttons with form::okCancelButtons(this). The tree load goes through runReading(session, ...), with a lambda that receives the db::Transaction and calls m_tree->load(t). After this the dialogparts and dberror includes are no longer needed, so I drop them and include formkit.h and databasework.h instead. I'm not calling runWork with a label, because the other dialogs are moving to runReading too. The object name "Edit1" and the zero length limit stay the same, so anything that finds the field by name should keep working. One thing still needs checking: whether runReading reports errors the same way showError did, since users.page's fillLevels used session.fail. expandAll and selectNode still run after a failed load, on an empty tree, as they do today. A test should open the dialog against a database that fails and confirm the error is reported once and the dialog still comes up.